A message card's text run is laid out in full however long it is. A very long title, paragraph or translation can grow taller than the screen and push the card's banner, other runs and buttons off it. Runs should be capped at a sensible share of the screen's height, with the overflow cut and an ellipsis shown.

Right now labelWithType copies text.text() into text_ and its QZLocalizedString translation into localizedText_ with no limit. heightOf then measures them with an unbounded height, so one huge run decides the card's height. I want each run cut to a third of the main screen's height, ending in an ellipsis, before any layout happens. I will add a private shownPart(text, font) next to heightOf. If the screen's height is not finite or not positive I use 1024 as the base instead. An overly long string should not go to sizeWithFont more than needed. So I first bound the character count using the narrowest advance per line, then search for the longest prefix that fits. Cuts must land on a composed-character edge, so UTF-16 offsets come from the NSString helpers.

The English text is cut in the default font. A translation can later shrink to the smallest size, never below 8 points, so I cut it in fontForTypeWithSize(kSmallestFontSize). When the translation equals the English I reuse the English cut. The header comment needs updating too. Tests should check that a short run is untouched, that an over-long run ends with "…" within a third of the screen's height, that the cut never splits a surrogate pair or combined character, and that a translated run is cut at the smallest size.